XmlDocument::read depends on libxml2 to parse XML sources into the node arena. The backend should move to Expat, so that this library relies on a lighter, simpler streaming parser. Documents built through read should come out the same as before.

Today XmlDocument::read sets up an XmlNodeArena, wraps it in a SAXToNodeParser builder, and hands that builder with the source name to Libxml2Reading. Read then forwards the variadic source arguments into that reader's parse. The builder's root and element count then become the XmlDocument. The builder only consumes SAX-style events, so the backend can be swapped without touching the tree-building side. The simplest route is a reading class for Expat with the same constructor shape, taking the builder and sourceName, and a parse that accepts the same Source packs. Then read only changes its include and the class it constructs. I prefer that over putting a backend switch inside read, because the template stays free of parser details.

Other work is needed. The Expat reader has to exist and cover every Source overload the libxml2 one accepted. The build files need to link Expat in place of libxml2. I also have to check that error reporting still raises DomException with the source name. Tests should parse the same inputs as before and pin down identical trees and element counts. They should also cover entities, namespaces, and malformed input reporting an error.